Error messages from the instruction stream quote the raw frame data, or a JSON value, when a frame is not JSON or carries an error. That quote is only cut to length, so a secret or a pre-signed link in the frame can end up in the message. Quoted frames should be redacted first and then cut, the way HTTP error details already handle response bodies.

This file builds error messages for the instruction-generation stream. `compact` quotes a JSON value, `instruction_frame_error` quotes the trimmed data of an error frame, and `instruction_from_event` quotes a frame it could not parse. All three pass the text through `body_excerpt`, which only cuts it. Going by the secret-value tests, a detail block treats a body differently: it removes secrets, then cuts. The frame quotes only do the cut. That leaves registered secret values, secret members and pre-signed URL parameters free to appear in the message. Running a redaction step after `body_excerpt` would not work, because the cut can land in the middle of a secret, and then the leftover piece no longer matches.

So I will have each call site use `quoted_body`, which redacts first and cuts second. The agent reply stream and the event-interpretation files need the same swap so every quoted frame behaves alike, and I will update the `compact` comment to match. Tests should check four things: text with no secret comes back unchanged, including its blanks. Long text is still cut. A signature that straddles the cut is redacted before the cut. A frame that names a secret field but is not JSON is withheld entirely.